When a damaged or encrypted Access file is refused, the error only restates the reason. It does not say which step failed, and it can name the temporary working copy. Operators should see that the failure came from the column-name check on the mdb file, with their own file named.

These tests open a broken Access source and compare the thrown `TSourceError` message exactly. One case expects "Не удаётся прочитать список таблиц…", and the parametrised case expects only `reason` with the path inserted. A comment there says "not a word about its column names". Now the column-name check gives its failures its own prefix, "Ошибка при проверке имён колонок в mdb файле: ". `GetConnectionString` catches errors from text conversion and from `RepairAccessColumnNames` and passes them through `TFileData::OperatorsFile`, so copy paths are mapped back to the chosen file. Probably the prefix is added inside the check itself, so that reading errors raised later stay unprefixed.

I update both expectations to put the prefix in front of the unchanged reason text. The path inside the quotes stays the native-separator form of the operator's file. I also rewrite the comment so it no longer claims the message says nothing about column names. The tests should pin the exact prefix wording and ordering, and show that the reason still follows it intact.